The colour button draws in fixed pixels: one-pixel 3-D frames, a 2-pixel inset, and a three-row drop-down triangle. On high-DPI displays it looks tiny and thin next to the rest of the interface, which already scales. It should grow with the display scale and look exactly as it does today at 96 DPI.

Today LayoutColorButton takes only width and height. It hard-codes the swatch inset, the mark box offsets and a fixed three-element triangle. The drawing side assumes one-pixel frames. Nothing in it knows about DPI, so at 144 or 192 DPI the mark and frames stay at their 96-DPI size. I will add a dpi parameter that defaults to kBaseDpi, so existing callers and the 40×24 test keep their numbers. Every constant then goes through ScaleForDpi. I also return a frame thickness, line, that the Win32 Frame helper can use.

markFace is now markFrame plus line rather than a fixed +1, so the white edge thickens with the frames. The fixed array cannot hold a taller triangle, so it becomes a vector of px(3) rows. Each row starts one pixel further in and has an odd width of 2·(rows−i)−1. That keeps it centred, down to a one-pixel tip. The header needs vector and dpi_scale. Tests should pin down the line, swatch, markFrame, row count and triangle geometry at 120, 144 and 192 DPI, and check that every row stays inside markFace.